The bank manager's UI tests reach straight into the window's public member pointers, such as tvBank, twQuestions, edAnswer and btnSaveQuestion, to click, type and read values. That ties every test to the form's C++ layout and keeps those widgets exposed only for the tests' sake. The tests should instead find each control the way a user-facing tool would, by a stable object name, so the form's members can be reorganised or hidden without breaking the suite. Every manager control the tests touch needs a dependable name, and the tests should look the controls up by those names.

Right now this demo-paper test drives TFrmBankManager through its members. It picks the paper in w->tvBank and clicks its visual rect. It checks w->twQuestions for more than 20 rows, fires w->btnExport and w->btnImport with queued dialog answers, edits w->edAnswer and saves with w->btnSaveQuestion. It reads w->lblStatus, w->edPicName, w->lblPicture, w->gbCase and w->lblCaseShared. The other manager tests use the form the same way. The only thing holding all of this together is that those pointers stay public with those exact names.

What I want is for the tests to go through object names rather than fields. So the form needs to give its controls names. Only btnPrintPdf gets one in buildControls today. I'll name the rest right after buildControls() in the constructor, with a single helper that takes pointer/name pairs, probably something like NameControls living in widgets/FormFrame.h. A scattered setObjectName call per widget is the other option, but a single table is easier to check against the member list. The five option editors come from an array, so they get names in a loop, edOptionA through edOptionE. The naming has to finish before connectHandlers() and the first clearEditor(), so any lookup made later finds them.

On the test side, every w->member becomes control<T>(w, "name"), with the type spelled out: QTreeWidget, QTableWidget, QPlainTextEdit, QLineEdit, QPushButton, QLabel and QGroupBox. These types have to match the real widget classes. The helper most likely does a findChild by name and type, and it should fail loudly when nothing matches rather than hand back null. Otherwise a misspelt name would show up as a crash deep inside a QCOMPARE. I still need to look at how the helper reports a miss. I'm also keeping w->CurrentPaper(), w->SelectQuestion and w->SelectPaper as they are. They are real methods on the form, not widget pokes, so they stay part of the form's surface.

Some cases need care. The names must be unique inside the manager window, or findChild may return the wrong one. The shared helper and any child dialog it opens shouldn't reuse something like "lblStatus" under the same parent. Repeated lookups inside one test, such as scrolling to the item and then clicking at its rect, each resolve to the same widget, so the behaviour doesn't change. They're just wordier. Screenshots and the dialog queueing don't care how a control was found. The small reordering of includes and of the button array in the form source is formatting only.

There are other places to update too. The sibling manager test files use the same direct access for rename, delete-paper and delete-question. I'll change all of them together, so nothing still depends on the public fields, and later on they can be made private. I'll grep the tests for any remaining "w->" uses of widgets.

The tests already cover the behaviour, so they should keep proving the same things through the new path. That means the demo paper is selected by mouse, export and import round-trip with the imported title current and the wrong answer shown, correcting the answer updates row 0 column 2 and the status says 已保存, question 3 shows km1_court_levels.jpg and a non-null pixmap, and row 16 shows the case group with 共用. If every one of these passes through name lookup alone, the naming is complete.